Opening a frame in tests and benchmarks currently depends on a process-wide platform frame factory that each caller installs, uses and then clears. Test helpers have to stash the frame that was made in a file-level static and reset the global afterwards, which is fragile and shared across everything in the process. The platform frame also needs to provide offscreen contexts, mouse cursors and native option menus. I want a frame to open with a factory the caller passes in, so tests can supply a recording or null platform without touching global state.

Right now openOnRecordingPlatform installs a lambda through setPlatformFrameFactory. The lambda writes each new RecordingPlatformFrame into the static lastPlatformFrame. The helper then opens the frame, resets the global factory to null and exchanges the static back out. The benchmark helpers do the same dance. Two problems come from this. All callers share one global slot, and a function-pointer factory carries no state, which is why the static is needed at all. CFrame::open is gaining an IPlatformFactory parameter that defaults to getPlatformFactory (), and the setter and getter pair is going away. So this helper has to move to the new form.

I'll define a small RecordingPlatformFactory in an anonymous namespace. It derives from CGPlatformFactory and overrides only createFrame. That override makes a RecordingPlatformFrame and keeps it in a mutable member named made. The member is mutable because createFrame is const. Deriving from the Mac factory means every other platform service stays real, and only the frame is faked. The helper builds the factory on the stack and returns factory.made when open succeeds, otherwise null. The static and the cleanup both go away.

IPlatformFrame also gains pure virtuals: createOffscreenContext, setMouseCursor and createPlatformOptionMenu. RecordingPlatformFrame has to implement them. The stubs return null or false, which the interface allows, since it says the offscreen context or option menu may be null. That means adding includes for COffscreenContext, IPlatformOptionMenu and CGPlatformFactory. Tests should pin down that open returns the recorded frame and that its sizes and invalidated rects still record. They should also confirm that a failed open, such as a null parent, gives back null.